The test for indexes that list the same child many times stops at three levels, eight children each, over one image. That shows each manifest is fetched and written once, but it barely stresses the deduplication: without it, that shape would only mean a few hundred manifest fetches. Extend the case one level deeper, eight by eight by eight by eight, and still require exactly one fetch per distinct manifest and one entry for each under the top index. The run should also report how many requests the pull made and how long it took, and how long the sixteen-deep refusal took.

Today IndexesThatRepeatTheirChildren pushes one image to apps/fan and builds three indexes by hand: low lists the image eight times, mid lists low eight times, and top lists mid eight times. The pull goes through a SourceProxy. The test counts GET requests for manifests by digest and compares them with a literal map naming image, low, mid and top once each. It then reads the first entry of the written vusk.tar and expects Descriptors of the ImageIndex whose digest is top to be 4.

Three levels is a weak test. Without deduplication, walking that tree would mean 1 + 8 + 64 + 512 manifest visits. That is cheap enough that a regression could pass on timing and only fail on the count. One more level makes a naive walk eight times larger again, so a pull that still makes one request per distinct manifest is a meaningful result. The doc comment should say so too: four levels down to one image, each manifest fetched once and written once.

I don't want to add a fourth named variable and grow the literal map. Instead I'll keep a chain vector that starts with the image, and loop four times, each time pushing an index of eight copies of chain.back(). top becomes a reference to the last element. I must take that reference after the loop, because pushing into the vector can move its elements. The expected map then comes from the chain, one entry per digest, so the depth is set in one place. The digests are probably all distinct because each level lists a different child, but building want from the chain does not depend on that.

With five distinct manifests, the count under the top index rises from 4 to 5. I'm assuming Descriptors counts the distinct manifests recorded under that index, as it did for the three-level case. If it counts something else, this expectation needs another look.

I also want numbers in the test output, not just a pass or fail. I'll time only the Vusk pull with steady_clock and print the total number of proxy requests and the elapsed milliseconds with a label like "8 x 8 x 8 x 8". Both are printed, not asserted, so a slow machine does not fail the test. For the second half, the two-by-two DAG sixteen levels deep already has an EXPECT_LT of 30 seconds on the refusal. I'll keep that elapsed time in a variable so the same value is both checked and printed in milliseconds. The status check and the exact error text stay as they are.

The test then pins down that a four-level fan-out of eight is fetched once per manifest, five fetches in all, with no repeats through the proxy, and that the written bundle lists five manifests under the top index. The DAG case must still be refused with status 1 within the existing limit. The other changes in this work, such as CopyToTar refusing a symbolic link at the tar path and keeping the old file's mode and owner, and CopyToRepository refusing duplicate entry names or a tar without exactly one root bundle, are separate behaviours and don't touch this test.